When a photo is decoded and turned upright, the pixel buffer has no particular alignment. Its rows may not begin on cache-line boundaries, so the upright turn's streamed stores fill lines in halves at different times. Large photos also cannot be backed by huge pages. The photo bitmap should start on a 64-byte boundary, and on a 2 MiB boundary for photos of 2 MiB or more. It must otherwise behave as any QImage does, copy-on-write included, so the turn runs faster on big pictures.

AllocatePhoto currently constructs a QImage of Format_RGB32 directly and throws the not-enough-memory error if it comes back null. Qt picks the buffer's alignment, so I cannot count on 64-byte row starts or 2 MiB page alignment. The turn writer now streams 16-byte SSE2 stores and wants whole cache lines per upright row. I will allocate the pixels myself with posix_memalign, using 2 MiB alignment when the total byte count reaches 2 MiB and 64 bytes otherwise. I keep bytesPerLine at width times 4 so that rows whose width is a multiple of 16 pixels each start a line. Then I wrap the buffer in the QImage constructor that takes a cleanup function, std::free, so the last copy releases it. Copy-on-write still detaches into Qt's own buffer.

If posix_memalign fails I throw the same error. If the QImage still comes out null I free the buffer before throwing. CheckPictureSize runs first, so the size arithmetic is bounded. Tests should check size, format, stride, alignment across the 2 MiB threshold (1024×511 against 1024×512), and that writing to a copy leaves the original untouched.